Some archives list folders as entries whose names have no trailing slash. The folder status shows only in the entry's attributes, either as a Unix mode or as the DOS folder bit. Pack import currently unpacks such an entry as an empty file, and that file then sits where the folder for the following entries has to go. Import should skip these folder entries whoever made the archive, and real files, including empty ones, must still come through. The byte-level test zip writer also cannot yet produce these entries.

Right now the test helper that writes raw ZIPs always stamps 0x031e into the central directory's "version made by" field, so every entry claims a Unix maker. It also always sets the external attributes to unixMode << 16. With that I can build a Unix-style folder entry, but not a DOS or NTFS one where only the low attribute bits (0x10 folder, 0x20 archive) carry the meaning. Nor can I build an Info-ZIP-style entry that sets both. I'll add a madeBy field that defaults to the current 0x031e, plus an optional externalAttrs. When externalAttrs is set, it replaces the shifted mode. That keeps every existing test byte-identical. I could have derived the attrs from madeBy, but that would hide the combinations tests need to spell out exactly.

On the import side, the loop's first check skips only names that are empty, end in '/', or name the config entry. I'll add a check that reads the external attributes through libzip. An entry counts as a folder if it is Unix- or OS X-made and its upper 16 bits form a directory mode, or if it has the DOS folder bit set under any maker. The tests should cover four folder cases: Unix mode, DOS bit, NTFS bit with the archive bit, and both together. Each must leave only sounds/a.wav behind. A DOS-made empty file with the archive bit, and a plain empty entry, must still be written as files.